The HRTF database keeps four full impulse-response sets in memory: far and near ear for both left and right. The right ear's sets are read from the table and then overwritten by mirroring the left ear's. Reading them is wasted work. Holding them as copies doubles the response memory, and anything that processes every set (resampling, for example) does that work twice. I want the database to store only the left ear's responses and get the right ear's from them. Rendered output must stay exactly the same in both full-response mode and level-only mode.

Today ReadTable sizes all `HRTFTableLayout::kSetCount` entries of `responses_` and memcpy's each set out of the table. MirrorRightEar then goes over every direction i, finds the direction j nearest to i reflected across the x-z plane with `FindNearest`, and copies j's `kFarEar0`/`kNearEar0` taps over i's `kFarEar1`/`kNearEar1` taps. It does the same for `levels_`. So the right-ear data from the file is never used, yet it is allocated, copied and probably resampled. PointActiveSets builds an array of four raw pointers, `activeSets_`, that points at either `levels_` or `responses_`. WeightedResponse indexes that array by ear and by 2 + ear.

The copy is only a lookup in disguise: right-ear response i is left-ear response `mirror[i]`. I'll keep that lookup as an int per direction (`mirror_`) instead of L floats per direction per set. Then `responses_` only needs the two left-ear sets. In ReadTable I'll loop over `kFarEar0` and `kNearEar0` only and store them at index s / 2. That mapping relies on those constants being even and on far coming before near. The existing 2 + ear indexing for near suggests this, but I want to confirm it in the enum. Shrinking `responses_` to two entries has to happen in the header, along with adding `mirror_` and a flag.

With mirroring now indirect, an array of four base pointers no longer fits. Indexing `base + direction * L` on a right-ear set would read the wrong direction. I'll replace `activeSets_` with a `levelsActive_` bool set in PointActiveSets. WeightedResponse will then take either `&levels_[set][direction]` or `Response(set, direction)`. `Response` must become the single place that applies the mirror: for odd sets it returns the left-ear set at s / 2, at direction `mirror_[i]`. I still need to make that change in `Response` itself. `levels_` stays four dense arrays, because MirrorRightEar already fills the odd ones by value and a single float per entry costs nothing.

Ordering matters. ComputeLevels calls `Response` for each set, but `mirror_` may not be built yet when it runs. MirrorRightEar reads the left-ear levels, so ComputeLevels probably runs first. Either way, the right-ear levels get overwritten there. So ComputeLevels will still resize all four `levels_` arrays but skip the odd sets, which avoids a read through an empty `mirror_`. Resample also needs a look. If it loops over four entries of `responses_` or resizes them, it has to drop to two, and `taps_` must change consistently for the stored sets. Anything else that reads `activeSets_` or assumes four response sets also has to be updated.

Edge cases. Directions on the x-z plane may mirror to themselves, which is fine. Several directions may share one mirror target. The indirection handles that with no aliasing concerns, since the target is only read. In level mode `activeTaps_` is 1, and taking the address of one `levels_` element is enough for the weighting loop. In full mode `Response` returns a pointer to L contiguous taps of the left set, as before. The assert in WeightedResponse still bounds direction, but `mirror_[i]` must also be in range, and it is, because it comes from `FindNearest`.

A test should show that outputs match the previous behaviour. For every direction, both ears, and both modes, WeightedResponse with several weights (including w > 1) should equal the left-ear result at the mirrored direction. Right-ear levels should equal left-ear levels at the mirror index. It should also check that loading a table and switching modes after resampling still gives the same right-ear taps.